The list view, memo and list box each turn a scroll-bar request (line, page, top, bottom, thumb drag) into a new position with their own copy of the same logic, and the copies have already begun to drift. Scrolling should behave the same everywhere and be fixed in one place.

Today TCustomListView::Scroll switches on the scroll code itself. It moves by a line or a page, jumps to 0 for SB_TOP or to INT_MAX / 2 for SB_BOTTOM, and reads nTrackPos through GetScrollInfo for thumb codes. Any other code makes it return early. TMemo::WndProc has the same switch but no default, and TListBox sends SB_BOTTOM to Count() instead. I want the translation in one member of TWinControl, since that class already owns GetScrollInfo for the bar. Each caller passes its bar, line size and page size, and keeps its own max(1, …) guard where it had one. The helper returns false for a code that moves nothing, so the list view keeps its early return while the memo and list box can ignore the result, as they do now.

One behaviour changes: the list box's bottom becomes INT_MAX / 2. The callers must clamp it, and SetTopIndex in the list box probably does, but that still needs a look. A test should pin down each code's move, the thumb track position, that an unknown code returns false and leaves the position alone, and that SB_BOTTOM lands on the last page in all three controls.